The signature fuzz target always gives its key the same id as the signature under test, so the path where a signature was made with a different key is never exercised. Some inputs should be checked against a key with another id, confirming that nothing passes, genuine seeds included, and that the refusal names the key rather than some other failure.

Right now LLVMFuzzerTestOneInput copies h.key, overwrites key_id with sig->key_id, and checks that verify_digest succeeds exactly when genuine_seed recognises the signature, and that any error is non-empty. Because the ids always match, the key-id comparison inside verify_digest only ever sees equal ids, and its refusal message is never observed. I want a share of the inputs to flip a byte of the key id (XOR of key_id[0] with 0xFF guarantees a difference) and then demand that verification fails even for a genuine seed.

I choose the share by size % 7 == 0 instead of reading a byte from the input. That leaves the parsed bytes untouched, so the corpus and seeds mean the same thing, and it is deterministic, so a crash still reproduces. On failure, besides the non-empty error, I pin that the error starts with "assinatura feita com a chave " exactly when the id was changed: a key mismatch must be reported as such, and a matching id must never produce that message. Whether later uses of key in this function are affected still needs a look. The header comment also has to describe the exception.